Opening a file from the results (the Edit command) blocks the window for a moment while the desktop opener runs, and only failures reported within that short wait are shown. An opener like xdg-open that looks around first and then gives up is silently ignored. The window should never wait for the opener, yet it should still warn "ファイルを開けませんでした。" when the opener fails some time later. That warning must appear on the window's own thread, and never after the window has closed.

Today mnEditClick calls services_.OpenDocument(path, folder) and shows the warning only when that call returns false. The platform OpenDocument waits up to 0.3 seconds for the opener, so the GUI thread stalls. A failure after that wait is dropped, and the opener is reaped on its own thread. To stop blocking and still report late failures, OpenDocument has to take a callback, failedLater. The reaper thread calls it when the opener exits non-zero or is killed within kOpenerPatience. The immediate false return stays for a missing document, a missing opener, or a working folder that cannot be entered.

The callback runs on the reaper thread, possibly after TfmMain is destroyed. So it must not touch widgets directly, and it must not capture the window without a guard. I'll keep a shared LateFailures block holding a mutex and a QtDispatcher pointer. The lambda captures the shared_ptr, locks, and posts ShowOpenFailure through the dispatcher only while the pointer is set. The window clears the pointer when it goes, and tasks already posted to the dispatcher are dropped along with it. Capturing only `this` or posting through QMetaObject onto the widget would race with destruction, so I won't do that. The WindowServices signature and its default wiring need updating, and so does the fake in the tests. The platform tests also change to watch for the late report instead of a false return.

The test should capture failedLater from the fake OpenDocument. It should check that no warning appears synchronously. Then it calls failedLater from a std::thread and checks that still nothing is shown until processEvents, after which exactly one warning appears. Then it triggers a second failure, resets the window before processing events, and fires the callback again afterwards. The warning count must stay at one.